One time limit currently covers both the idle wait before a request and the arrival of its head. Kept-alive clients that pause between requests get cut off, while a client trickling a head gets that same whole span. Idle waiting and head sending should be limited separately.

Today `FrontSettings::headTime` (10000 ms) runs from a connection's start, or the end of its last reply, to the end of the next head. `GuardedServer` sets that deadline at the start and again in `ReplyWritten`. Raising the one value would help idle keep-alive clients, but it would also let slow head senders hold a worker longer. So I am splitting the setting. `idleTime` (15000) runs up to the first byte of the next head, and a shorter `headTime` (5000) runs from that byte to the end of the head. `requestTime` keeps its meaning. The file's header comment needs rewording to match.

The stream starts on `idleTime` and `ReplyWritten` resets to it. The switch to `headTime` has to happen when the first byte of a head arrives. The slow-connection test now has to set `idleTime` as well as `headTime`. Tests should pin down three things: a trickled head is closed after the head time even when it starts promptly, a silent connection is closed after the idle time, and a client pausing less than the idle time is still served.